Each tag write in a batch asks the system again whether this user may write the file, even when the file was just opened on a symlink-free path and could have been opened for writing. That repeats work on every file. The replacement should skip the question once the open has already settled it. More writes in flight should also be allowed, spread over the sync threads that actually run.

Today beginReplacing takes an optional struct stat for what the path names. When that is given, replacementOf skips the lstat, but mayWrite still calls faccessat on every file. The tag-write batch already opens each file through RegularFile::Reader on a symlink-free way where no symlink is on it. If that open is made for writing where the system lets this user, the open itself answers the faccessat question. So I replace the bare stat with a small OpenedFile that carries the stat together with a writable flag. mayWrite then takes an openForWriting argument that skips faccessat but keeps the owner's S_IWUSR check, which is Windows' read-only rule and not the system's.

Reader also has to report whether it opened for writing. HeaderEdit keeps that result, and TagWrites builds the OpenedFile from it. With MostInFlight raised to 64, the size of each group handed to a thread should come from the real window and thread count, at least 1, and no longer be a constant. Tests should check that a file this user may not write still fails as ReadOnly, and that a file without the owner write bit fails even when it is open for writing.